A multi-resolution job (a HIGH and a LOW image) that is given a name should produce one top KML file that links the root file of both passes, in order, so the whole job opens in Google Earth as a single document. Today each pass leaves only its own root file. A batch already gets a top file of this kind, and both top files should look the same: the same Region and the same NetworkLink entries. Merging the shard files of a split batch should also keep the host responsive while it reads the shard files.

At present `batchTopKmlText` is the only thing that writes a top file. It writes the header and the root document with the Region and draw order. Then, for each batch folder, it writes a NetworkLink named `projectName` plus the index. The href is the folder in slash form, or a path relative to `linksFrom`, followed by "/NAME.kml". This file also holds `findShards`. It scans the KML folder for files that start with "NAME.shard-" and end in ".txt", and parses each one from `readTextLines` with a limit of 10000000. It throws TypeMismatch for an unparsable file and skips shards of batches whose names only share a prefix. It throws PathNotFound for an unreadable folder and FileNotFound when no shards match, and it sorts what it finds by file name before handing the list to `mergeShards`.

A named multi-resolution job needs the same document: a Region over the job's bounds, then one NetworkLink per pass. The names and hrefs differ, though. Each link is named after the pass file's base name and points at that root file, which sits beside its tile root. The href is relative to the top file's folder or in slash form, depending on the relative-links setting. I could add parameters to `batchTopKmlText`, but the "name plus index, folder plus name.kml" pattern is built into it and does not fit. So I will split it. A general `topKmlText` takes the bounds, the order and a list of name and href pairs, and writes them in order. `batchTopKmlText` becomes a thin wrapper that builds those pairs exactly as before. The multi-resolution code then builds its own pairs and reuses the writer, and the header declares the new function next to the old one.

Shard discovery belongs with shard parsing, so I am taking `findShards` out of here. MergeBatchShards will call a single `mergeShardFiles(kmlFolder, name, callback)` and pass a lambda that calls `host.doEvents()`, so the host can stay responsive while many shard files are read and merged. The result is still either a message string or a `MergedBatch`, so the failure path that appends "No top file was written." stays as it is. I need to make sure the moved discovery still refuses a missing folder, an empty match and a foreign file with the same errors. I also need to check whether this file still needs its filesystem and sort includes once `findShards` is gone.

Edge cases for the writer: an empty link list should still give a valid document with the Region and no links. Both names and hrefs pass through `xmlText`, so characters like "&" in a path or project name come out escaped. Link order must follow the input, because the display order of HIGH before LOW depends on it. For batches, the output of `batchTopKmlText` should be byte-for-byte the same as before in both the absolute and the relative case.

Tests should pin down the following. `batchTopKmlText` gives unchanged text for a few folders, with and without `linksFrom`. `topKmlText` writes arbitrary pairs in the given order, with escaping. The shard merge still fails with a clear message when no NAME.shard-I-of-N.txt files exist, and it ignores shards of another batch whose name starts the same way.